When a grid page closes, its bands are kept and later wiped and refilled for the next page. Every piece of band state has to be reset by hand, so anything missed can carry over from one record to another. Each shown page should get freshly built bands instead.

Today the grid keeps closed-page bands per template in m_spare. takeSpare pops them in the closed page's order and calls TkqBand::clearForReuse. That function resets a long list of state: the record stamp, panel state, the restore strip, hover and press items, the cursor, the template hint and fields, GUID, tree state, all twenty UserData strings, the link pointers, layout counters, the tree button, the index label, the checkbox, the enabled flag and the explicit show/hide attribute. retire hides a band and stops its image animations. HandlerScope counts m_handlers, probably so a band is not retired while its own handler runs. I could keep patching clearForReuse, but every new band field would then need a matching reset, and a missed one fails silently.

So I am dropping reuse entirely. I also have to remove the declarations, m_spare and m_handlers, and check every caller in the page-close and build paths. Bands on a closing page should probably be freed with deleteLater, since a handler may still be on the stack. Tests should page forward and back and confirm each band starts from template defaults: checkbox unchecked, empty user data, template tooltip. They should also close a page from inside a band event without crashing.